The check that decides whether every integer in a parsed JSON tree converts to a Python int allocates on the heap each time it runs. It keeps a growable list of values still to visit. This happens on every document that gets that far, which wastes time on a hot path. The check should walk the tree without any heap allocation and still give the same answer: false as soon as one big integer fails the conversion, true otherwise. It must stay correct for empty containers, scalar roots and trees nested to the parser's maximum depth.

Today `integers_convertible` seeds a `std::vector` with the root. It pops values off the back, and for arrays and objects it pushes each child that `may_hold_big_int` says could hold a big integer, meaning big_int, array or object. Each `big_int` node is checked with `big_int_convertible`, which shares a lazily read `limit`. The vector is the only reason the function touches the allocator. Its size depends on how wide containers are, not how deep they are, so a fixed buffer cannot stand in for it.

I plan to switch to a depth-first walk that keeps one entry per open container: a pointer to the container and the index of the next child. Depth is bounded by the parser's nesting limit, which I believe is `json::MAX_NESTING` (worth confirming that the parser really rejects anything deeper). The stack can then be a plain array of `MAX_NESTING + 2` entries on the C stack. I drop the `may_hold_big_int` filter because scalars simply fall to the default case, and `<vector>` is no longer needed. After handling a value, an inner loop finds the next child of the innermost unfinished container. It pops containers whose `next` has reached `size()` and returns true when the stack empties. A scalar root therefore returns true right away, and empty containers are pushed and popped at once. I still need to check that `Value::size()` gives the child count for both arrays and objects. Children are now visited in document order rather than reversed, which does not change the result.

Tests should cover a scalar root, empty arrays and objects, big integers inside objects and inside arrays at several depths, the first failing big integer returning false, and a tree nested exactly to the maximum depth.